The connection layer mixes generic I/O abstractions (socket, timer, TLS options) with Asio-specific adapters, so code that only wants the abstract interfaces drags in the connection directory's Asio pieces. Separate them so headers name the generic I/O pieces and the Asio adapters distinctly.

Today this header, which declares TcpClientEnvironment and AsioTcpClientEnvironment, includes socket, timer and tls_options from orvane/connection. Those are transport abstractions, not connection logic, and they sit beside Asio-specific files such as asio_timer. The layering goal is an io area for the abstract socket, timer and TLS options, and an asio area for the Asio adapters. So I point these includes at orvane/io/socket.h, orvane/io/timer.h and orvane/io/tls_options.h. The proxy_tester include stays under connection.

AsioTcpClientEnvironment keeps its declaration here, which is what callers already include. Its definition probably moves with the Asio adapters. The comment should say it is defined by the Asio adapters (orvane::asio), so readers know where to find it and know that linking needs that part. CTcpClient and CHClient get the same note on their io_context constructors, and every includer of the old connection paths needs updating. The forward declaration of asio::io_context stays, so this header still does not pull in Asio. The main check is a build: each header should compile on its own, and nothing should still include the old paths.